Applying render settings to a module is slower than it needs to be. Every call resets the resampler, even when the requested settings match what a freshly parsed module already uses. That adds avoidable delay each time a song is loaded or restarted. Applying settings should touch the resampler only when it actually has to change.

Right now ApplyRenderSettings always sets RENDER_INTERPOLATIONFILTER_LENGTH, then sets the Amiga emulation flag, then sets its type. That means up to three resampler changes on every call. According to the comment I am about to write, each change makes libopenmpt rebuild its tables, which costs milliseconds. A fresh module already uses the 8-tap sinc with no Amiga emulation, so in the default case all of this work is wasted.

I will change the resampler at most once. When amigaResampler is set, I set the filter type first and then enable emulation, because Amiga emulation overrides the filter length anyway. Otherwise, I set the interpolation length only when it differs from the default. That default needs a shared name, kDefaultInterpolationFilter (8), next to RenderSettings so the struct default and this check stay in sync.

This relies on the module being fresh. I should check that every caller applies settings only to a newly parsed module. Tests should pin down that default settings leave the resampler untouched, that a non-default length is applied, and that Amiga mode still takes effect with its chosen type.